The handle header defines a separate traits struct for every kind of Windows handle: kernel handles, files, find handles, registry keys, modules, GDI objects, icons, memory DCs and global memory. Each struct repeats the same three lines and differs only in the handle type, its invalid value and the function that frees it. Code outside the header, such as the file hasher's CryptDestroyHash wrapper, writes its own copy of that boilerplate as well. I want a new handle kind to be a single declaration that names its type and its close function. The existing Unique* aliases must keep working exactly as they do now.

Today UniqueHandle is parameterised on a Traits class that supplies Type, Invalid() and Close(). The header has eleven aliases built on nine hand-written traits structs; GdiObjectTraits is already a template over the handle type, shared by fonts, bitmaps and brushes. Apart from that, every struct is a near-copy. The file hasher keeps its own CryptHashTraits in an anonymous namespace, returning 0 for invalid and calling CryptDestroyHash. The duplication is the problem: adding a handle kind means copying a struct and risking a wrong invalid value or a wrong close call.

There are really only two patterns. Most handles are null or zero on failure. CreateFile and FindFirstFile instead fail with INVALID_HANDLE_VALUE, and those are always HANDLE. So I'll write two templates that take the close function as an `auto` non-type parameter. The zero-invalid one also takes the handle type and returns `Type{}` from Invalid(). For pointer handles that is nullptr. For HCRYPTHASH, an integer type, it is 0, which matches what CryptHashTraits returns now. That is why one template can cover both cases, and I don't need a third parameter for the invalid value. The INVALID_HANDLE_VALUE template fixes Type to HANDLE and takes only the close function.

The code suggests another option: generalise GdiObjectTraits with more parameters, or keep named traits structs and derive them from a base. Either keeps a name per handle kind without saving much. Passing the function pointer directly means the alias line itself says what frees the handle, which is the fact a reader checks. The comments that lived on the old structs move onto the aliases: CreateEvent/OpenProcess, LoadImage without LR_SHARED, and CreateCompatibleDC versus ScopedGetDC.

The risky part is the function-pointer parameter. CloseHandle, FindClose, RegCloseKey, FreeLibrary, DeleteDC, DestroyIcon, GlobalFree and CryptDestroyHash each have one declaration, so each decays to a unique pointer. DeleteObject takes HGDIOBJ, not HFONT or HBITMAP. Calling CloseFn(h) with an HFONT converts fine because the GDI handle types convert to HGDIOBJ. This probably holds under STRICT as it does today with the explicit struct. Calling conventions ride along in the pointer type, so WINAPI is not a problem. If any of these names were a macro or overloaded, deduction would fail at compile time rather than misbehave, which is acceptable. The return values are discarded, as before.

Outside the header, the file hasher drops CryptHashTraits and uses the zero-invalid template with HCRYPTHASH and CryptDestroyHash directly. Any other translation unit that names KernelHandleTraits, FileHandleTraits, GdiObjectTraits and the rest still needs a look. Callers that only use the Unique* aliases should be unaffected. Since the aliases keep their names, I expect most code to compile unchanged.

A test should pin down each alias's invalid value. A default-constructed UniqueFile and UniqueFind must hold INVALID_HANDLE_VALUE and be falsy. The others must hold null, and the crypt hash must hold zero. It should also check that reset or destruction calls the intended close function exactly once. One easy check is that a handle from CreateEvent is closed and a later CloseHandle on the raw value fails. Compile-time static_asserts on Traits::Type for each alias would catch a wrong type argument, such as HICON mistyped as HBITMAP, before it ever reaches runtime.